Several CLI commands that talk to the instrument (calibrate, zero, sample, serial, and probably others) each carry their own copy of the --com argument parsing and their own copy of the "open the port, then check that an instrument answers" steps. The copies already drift in small ways. I want one shared behaviour for reading the port number and for connecting, so every command builds the port name, reports failures, and names the missing option the same way.

In this file, `TakeComPort` reads `--com` as an integer from 1 to 16 and throws a `UsageError` when it is missing. The same helper is duplicated in the sample/serial file. `ControlSession::Connect` builds "COM" plus the number itself, calls `CommOpen` with `kInstrumentPortSettings`, and prints `PortOpenFailure` if that fails. It then calls `ReadSerialNumber` and prints `NoInstrumentAnswer` on a negative result. The serial command repeats that second half inline and formats the serial number by hand. Each copy is small, but together they invite drift.

I'm moving the port parsing onto `Args` as `RequireComPort`, so every command asks for it the same way. I'm also folding the open-and-probe pair into a shared `OpenInstrumentPort(command, link, install_dir, port, name)` that prints its own error and returns a bool, with the name coming from a `ComPortName` helper in core/common/com_ports.h. `Connect` then collapses to that one call, followed by resetting `traffic` on success.

Callers should see no difference. The 1 to 16 range and the usage message need to move over unchanged. Both failure paths still have to print the same two messages, and `Connect` must still leave `traffic` untouched when it fails. Tests should check three things: a missing or out-of-range `--com` still produces the usage error, a port that cannot be opened reports `PortOpenFailure`, and a silent port reports `NoInstrumentAnswer`. The acquire command's own port handling probably still needs a look.